Both key-press filters, the Win32 text box subclass and the Qt line edit, work out whether the on_key_press handler failed with a local flag that the guarded lambda sets at its end. That boilerplate is repeated in each place. The wrapper that catches failures should report this itself, so each filter becomes a single clear check. The tests' "throws once" fault helper is also duplicated across test files and should be shared.

Right now guarded runs the handler inside a try, reports any exception through report_current_exception, and returns void. So edit_subclass keeps a bool handled and sets it to true as the last statement of the lambda. The Qt keyPressEvent does the same thing. Only then can either one drop the character when the filter threw. If guarded returns true once the handler has run to its end and false after reporting, both call sites reduce to one condition: not guarded, or code is 0, means let nothing in. It stays noexcept. The Windows path still rewrites w from code when it goes on. Any other callers that ignore the result keep working, though this is worth a quick check.

The main-window tests on Qt and on Windows each keep an armed counter with a lambda that throws once. I'll move that into a shared FaultOnce helper that carries the expected message. The tests should still prove that a thrown filter shows the error, leaves txt_datavalue empty, and lets typing work again afterwards.